Today, if main() and the interrupt function both call a function that has its own frame, the build is refused with diagnostic 1761. The only ways out are to call it from one side or to add "#pragma interrupt_level 1", which is only correct when main() calls it with interrupts off. Users should not have to restructure their code for this. The compiler should give the interrupt its own copy of such a function so the program builds. It should refuse, at the function's definition and with the reason, only when no copy can be made, for example when the function takes a variable argument list.

Right now the first phase runs compute_frame_sizes over every function. That lays out the parameters, unpacks the packed body and lowers the statements. After that comes collect_external_calls, and refuse_shared_frames then names any framed function that both main's side and the interrupt's side reach. It works out main's side with a local reach_from_main, which skips functions the interrupt graph reaches that carry int_levels bit 1. A copy has to be made from the statements as they were read, because once a body is lowered its temporaries and symbols belong to that one function. So in the preparing step, before body_unpack, and only when both main_function and interrupt_function exist and the function is not SF_LIBFUNC, I keep a packed copy in a new func_info field, kept, using body_keep. body_from_kept later builds a body from it, with a swap map that exchanges symbols and pointer targets for their partners. Each node it makes gets its own text, so the copy never aliases the original.

The copying itself, isr_copy_shared, lives in a new isrcopy.cpp. It runs after collect_external_calls, once the call graph exists. The interrupt function is lowered again so that it calls the copies, and its old call edges have to go first, so callgraph_forget_calls is needed. The copies must also go through the same preparation, which is why compute_frame_sizes becomes the public optim_prepare_functions. reach_from_main moves out as isr_reached_from_main, so the copier and refuse_shared_frames use the same cut. Functions with variable argument lists cannot be copied and still get a diagnostic, 1765, which gives the reason. The pragma still works.

The diagnostic test should pin down three builds. The varargs version is refused with 1765 at line 4. The pragma version builds. The fixed-argument version now builds as well.